The JPEG translator currently claims only files with "JFIF" at offset 6, so Exif, Adobe and bare JPEG streams are passed over by the roster even though a direct read decodes them. CMYK and YCCK files are not handled as colour pictures. A file that ends early comes back as a whole picture, grey where its data is missing, with nothing to tell a caller it is damaged. I want every JPEG stream claimed, CMYK/YCCK converted to RGB, and truncated files refused with a format error.

Today probe() looks for "JFIF" at offset 6 and nothing else. read() works differently. When the source manager's fillInputBuffer runs out of data past the start of the file, it issues a JWRN_JPEG_EOF warning and feeds in a fake end-of-image marker, so libjpeg finishes the picture with grey. Colour files come back as PIXEL_RGB8. The Decoder keeps a raw Bitmap pointer and a JSAMPROW array for the output.

I will widen probe to accept start-of-image followed by any marker that may open a segment, with a length of at least 2. Restart markers, a second start-of-image, end-of-image and reserved markers do not qualify. Checking the marker code alone would claim garbage, while checking against a list of known APPn markers would miss bare streams that go straight to DQT. For truncation, the source manager will call ERREXIT with JERR_INPUT_EOF where it now pads with EOI. Raising the error there is not enough, though, because libjpeg also warns with JWRN_HIT_MARKER when coded data runs into a marker before the picture is complete, and it fills that gap with grey. So I will wrap emit_message: that one warning turns into exitOnError, and every other message goes on to the saved emitter. For CMYK/YCCK I ask libjpeg for CMYK and convert each pixel, multiplying what the colour ink leaves by what the black ink leaves. The inks are inverted when Adobe's marker says so.

Pixels will live in a detail::PixelBuffer held by unique_ptr inside the Decoder, not on decode()'s stack, because longjmp skips destructors. Rows are reserved as scanlines arrive, and a size above the memory limit becomes a format error. The class moves to the ImageTranslator base. Tests should pin down that Exif and bare streams are claimed and that short or malformed headers are not. They should also check that a file cut mid-scan throws and that the next file still decodes.